The recovery helper exposes its internals as plain public members: the drive list, the current disk, the threaded flag, the worker thread, the last restore report and a restored count. Tests and callers read and write them directly. Any caller can swap the current disk, flip threading mid-scan, or edit the list behind the helper's back, and the helper can't keep its own state consistent. I want that state reachable only through the helper's own interface, read-only where callers only need to look. Existing behaviour should stay the same, and the tests should keep checking the same things through the new surface.

Today `TRecoveryHelper` lets anyone touch its fields. In the device-tracking test in this file, the code reads `helper.Disks` for sizes and names, assigns `helper.CurrentDisk = helper.Disks[0].get()`, and compares `CurrentDisk` after `RefreshDrives()`. Other tests set `Threaded = false`, check `ScanThread == nullptr`, and read `LastRestore` and `RestoredCount`. None of that goes through the helper. So nothing stops a caller from pointing the current disk at a drive the helper doesn't own. Nothing stops it clearing the list while a worker uses it, or changing threading with a scan running. The helper's invariants, like the current disk becoming null when its device disappears, hold only by convention.

I plan to make these members private and give the helper a small accessor surface. `Drives()` returns the list for reading. `CurrentDisk()` and `SetCurrentDisk()` cover the chosen drive. `SetThreaded()` covers the threading choice. `LastRestore()` returns the report. For the thread, I'd rather not hand out the thread object itself, so callers get a yes-or-no query, `WorkerRunning()`. The tests only ever asked whether the pointer was null. A query also leaves me free to change how the worker is held. `RestoredCount` looks redundant next to the report's `Written`, so I'll probably fold it into that. The restore test then reads `LastRestore().Written`, and that assertion ends up repeated, which I should tidy rather than leave doubled. I'll keep `OnRestoreProgress`, `OnFileExists` and the other callbacks public, since they are meant to be assigned.

`SetCurrentDisk` is the one place I could add checking, such as rejecting a pointer that isn't in the list. For now I'll keep it a plain setter so behaviour doesn't change, and decide separately whether validation belongs there. `RefreshDrives()` must still clear the current disk when its entry goes and keep it when other drives arrive. It now does that inside the helper, where it belongs.

All the test files that poke at the fields need updating: this one, the restore tests, the helper scan tests and the NTFS restore fixture. The UI code probably does the same and needs a look. The tests should still pin down several things. Adding the same volume by hand keeps one entry, and an image adds a second. A new card leaves the chosen drive chosen. Pulling the chosen card drops its entry and resets the current disk to null while the image stays first in order. A helper built without the machine's drives lists none. An unthreaded or stopped scan leaves no worker running.